Inside a traced evaluation, users want `trace false` to pause tracing and `trace true` to resume it, and the change should hold after the call that makes it. Today a call's return event follows the tracing state from when the call began, not the state after it. The open event also always reports the function value, never the word that started the call, so traces are harder to read.

In `call_from_code` I compute `tr = traced(code)` once, before the call. That one flag then decides both the open event and the return event. If the callee turns tracing off, the return still fires into a tracer that was told to stop. If the callee turns tracing on, no return fires. So the return must ask `traced(code)` again after the call. The open stays tied to the state at entry. An open may then have no matching return when the call switches tracing, and the tracer has to cope with that. For the open payload, I pass `name` when it equals `name_in`, meaning the call was started by its word, and `&fn` otherwise.

This only works if the switch survives the call. So `run_function` can restore `g_tracing` only for functions marked trace or no-trace. The user-facing switch also needs an entry point that does nothing when no tracer is installed. Tests should check these things: `trace false` in traced code stops later events, including the return of that call; `trace true` resumes them; and an open started by a word carries that word.